The telemetry store can hand decoded frames to only one consumer besides the histories, and today that consumer is the archive. We want several consumers, such as the archive and frame forwarding, to see every data frame and every dropped duplicate at the same time. Each should be told in a fixed order. Any one of them should be able to detach without disturbing the others.

TelemetryStore holds a single FrameSink pointer, frameSink. Everyone who wants frames assigns to it, and the archive writer, the CLI archive import and the CSV tool all compete for it. Detaching code has to check that the pointer is still its own before nulling it, and ArchiveCommands::open has to stash the pointer and restore it. A second consumer would silently displace the first. So I am replacing the pointer with a small FrameSinks collection that keeps its sinks in a vector in the order they were added, ignores a null sink or a repeated add, and supports remove, contains, empty and iteration. I am deliberately not making it a set, because the order of notification should follow the order of addition. The store does not own the sinks; each one removes itself before it goes away.

Every caller has to change with it. decodeAndTell and the duplicate path in decodeInTimeOrder must loop over all the sinks. The "is anyone listening" tests, which set inputPath and settle the receive time in KissStreamDecoder, become !empty(). Attach and detach sites use add and remove, and the archive load clears the whole set with std::exchange and restores it by assignment. Tests should check that the sinks are called in order, that adding a sink twice delivers each frame once, and that removing one sink leaves the others attached.